The test double for the serial link doesn't behave like a real port. Its read hands out one byte per call, but the device interface is moving to bulk reads of up to a requested count. Unplugging it also fires the device-lost notification synchronously from inside the call. A real port reports the loss later, from the event loop. The fake needs to match both behaviours so tests exercise the code paths production actually takes.

SimulatedLink::ReadByte currently pops a single byte off the front of received_ and sets count to 1 or 0. The SerialDevice interface is replacing ReadByte with Read(buffer, maxCount, count), so the fake has to implement that. I copy min(maxCount, received_.size()) bytes into the buffer and erase that prefix with erase(0, count), which probably means received_ is a std::string. A maxCount of zero or an empty queue naturally gives count 0. The lost_ check still comes first and returns kDeviceRemoved with count 0. I need <algorithm> for std::min and std::copy_n.

Unplug today calls events_->OnDeviceLost() right away, re-entering SerialPort and now its loss handler in the middle of whatever the test was doing. A real port's calls fail at once, but the loss is only announced from the event loop, so I keep setting lost_ and clearing received_ immediately. The notification goes through time_.After(0, VirtualTime::Lane::kUi, ...) instead. The edge case is a close and reopen before that callback runs: a stale loss must not hit the new session. So I capture session_ and compare it when the callback fires, assuming session_ is bumped per open (that needs a look). Tests should pin down three things: calls fail immediately after Unplug, no loss notice arrives until virtual time advances, and the notice is dropped if the link was reopened in between. They should also cover partial and full bulk reads.